The level's tutorial never shows its tips on the resource figures, the build menu, the tool panel or the builders button. The tips on each figure do nothing, and the "no workers" tip has nothing to point at. The tutorial needs the level UI to switch these tips on and show them, so new players get the guidance the levels were designed around.

Right now the level UI header declares goal-panel and house-panel overrides, but nothing that lets the tutorial turn on panel tips or show figure tips. cParamPanel's show-tutor methods are empty stubs. checkWorkersTutorial passes nullptr as the anchor, so its tip has no arrow. The interface base gets a virtual buildersFigure with a default of nullptr, and cLevelUI has to override it along with two more entry points.

tutorialTipsOn takes a panel id and sets the matching flag on the house panel, on the game's tool panel or on the params panel. It only sets the flag, and each panel then asks for its tip in its own process loop. showParamTutor maps a level number (2, 5, 6, 13) to the figure tip for that level. Unknown ids and levels are ignored. buildersFigure must return nullptr while the men text is hidden, so the tip shows without an arrow. Tests should cover the hidden-figure case, unknown panel ids, and a missing params panel.